The test setup for the ten-period funds rebuilds the date table by hand. It loops over the points, packs each date and builds the table, and the same boilerplate sits in more than one test file. The wanted outcome is that this setup uses the project's existing helper for it, so the tests stay short and consistent.

ZoomFunds currently makes ten period points and turns each into a PackedDate through Date(month, day, year). It gathers these and passes them to BuildDateTable. Only then does it call NewFundTable(3) and set the points of the three funds. The graph page test's MakeFunds starts with the same four lines. SingleFund(all) already exists and, I take it, leaves the date table for those points in place as a side effect. I will call it and keep a short comment saying it is there for the date table, and that the funds are made anew right after by NewFundTable. I am not writing a new shared helper, because SingleFund already does this.

One thing still needs checking. SingleFund probably also creates a fund table of its own. NewFundTable(3) must then fully replace it, without leaking. The fixtures that compare DynamicMemoryUsed after each test should catch any leak. The existing zoom tests should pass unchanged and give the same dates and periods.